The satellite sink cannot record the flags a receiver's satellites file gives a satellite, so formats that write those scanning choices back lose them. The sink also gives no count of transponders the duplicate rule merged into one already listed. Readers need a way to keep the flags, and the sink should expose that merge count for reporting.

Today FindOrAddSatellite selects a satellite and AddTransponder returns true as soon as AdmitTransponder accepts the offer. Nothing tells a caller whether that admission added a new entry or merged into one already in the list. A SatelliteRecord also has no place for per-satellite flags. I give the record a Flags field that defaults to 0, and I add a SetSatelliteFlags setter that writes through catalogue_.At(current_). The setter does nothing when Current() is nullptr, so a reader that calls it before naming a satellite is harmless. The header gets the declaration and a MergedDuplicates accessor.

To count merges, I take Count() before AdmitTransponder runs and compare it afterwards. An unchanged count means the offer was dropped as the same or wrote over an existing entry. One case looks like a merge but is not: a full list can refuse the offer and still return true, which also leaves the count unchanged. So I count only when before is below kMaxTransponders. Tests should cover an exact duplicate, which counts 1. A new transponder must count 0. A refusal at a full list must count 0, and flags must land on the current satellite.